Today a message-map entry always swallows its message: once a handler runs, the dialog's default processing is skipped. That is a problem for handlers that only want to observe a message. Reacting to a close, for instance, currently stops the close box from dismissing the dialog, and observing paint would leave the region unvalidated so it comes back for ever. Map authors need a way to react to a message and still let the default behaviour happen.

Right now the dispatch routine walks the map and, on the first matching entry, calls whichever handler variant it holds (plain, with id, with timer id, or raw) and returns true. The caller takes that as "handled" and skips default processing. Every entry therefore consumes its message, and nothing in an entry can say "run me, then carry on." I don't want map authors to forward to the default by hand inside the handler, because that duplicates the default path and is easy to forget. I'd also rather not make observation depend on a raw handler returning some sentinel. A per-entry flag on Entry, defaulting to false, keeps every existing entry unchanged. Dispatch then returns the negation of that flag, so the handler still runs and the caller falls through to the default.

I'll add a helper that builds such an entry from a message number and a no-argument member function, since an observing handler has no result to give back. The result pointer stays untouched for these entries, which seems right because the default processing produces the result. The test goes into the dialog map test: map the close message to a handler that records "closing", close the window through the fake windows layer, and check two things. The handler ran exactly once, so it is the only recorded call, and the dialog is no longer visible, so the default cancel still happened.